The round simulator for EchoPlan checks for contract faults, echoes sent while a stall holds the round, and round length. It misses two kinds of misbehaviour. First, the plan can ask its timer to wake the window far more often than it needs to, keeping the thread busy, and nothing notices. Second, a turn can settle on a time-out even though a reply or error for that computer's own echo has already come and is still recent. I want both reported as failures in the random-round and fixed-row tests, with a message that shows how many wake-ups there were.

Today `Round` drives the plan through `EchoPlan::Adapter`. When an entry in the event loop is not an echo's outcome, it calls `replan()`, which is the plan's own timer firing. Nothing counts these wake-ups, so a plan that asks for a look every tick, or in a tight loop, passes as long as its results are right. `Figures` reports `mostInLine`, `sentWhileHeld`, the faults and the wait totals, but has nothing about how often the plan woke the window. I will add a `looks_` counter, incremented in that else-branch just before `replan()`, and copy it into `Figures`. I will also copy `echoes_.size()` there, because a fair limit has to grow with the number of echoes.

For the limit, a fixed number would not work, because round length and echo count vary widely between scripts. I will allow roughly one look per millisecond of the round, plus four per echo, plus 100 of slack, and compute it from `f.roundNs / kMs` and `f.echoes`. A predicate, `LooksWithinReason`, keeps the formula in one place so both test slots use the same rule. Each slot gets a `QVERIFY2` next to the existing `sentWhileHeld` check, and the message includes the look count so a failure shows the size of the excess.

The second gap is about what a turn takes. When a turn comes, the harness traces which echo it took and calls `plan_->Taken`. `judge()` checks staleness, but I don't see any check that stops the plan from taking a time-out while a real answer for the same computer stands. To find those answers I need each computer's own echoes, so `Send` will also push the new id into a per-computer list, `mine_`. That list is resized to `s.n` in the constructor alongside `wait_`.

The check will be `tookAnswerIfAny(k, taken)`, called just before `Taken`. It does nothing when the taken echo is itself an answer, meaning its `said` is not `Silent` and its `outcomeNs` is not after `now_`. Otherwise it walks `mine_[k]`. For each echo that is not forgotten, is not `Silent`, has already come, and came no longer ago than `wait_[k] + AllowanceNs(wait_[k])`, it records a fault. The age bound matters: an answer older than the turn's own wait plus the allowance has rightly expired, and taking a newer time-out over it is fine. Forgotten echoes are skipped because the plan has been told they no longer count. A taken echo whose outcome has not come yet also goes through the walk, since it is not yet an answer. One case is worth noting: several standing answers each add their own fault line. That is acceptable, because the tests print only the first few faults and fail on any.

While I'm in `Send`, I will drop the `ROUNDSIM_TRACE` line that logs sends while held. `sentWhileHeld_` still counts those sends, and the assertion message already reports the number, so the trace only adds noise.

Both test paths should then fail on any "took a time-out where an answer stood" fault, through the existing `f.faults.isEmpty()` check, and on a look count above the limit. A plan that re-arms its timer without need should now show up here and not only as a busy thread in real use. Whether the current plan fits within 4 looks per echo still needs a run over the random rows before I trust the constant.